The Exif reader writes finished display text straight into the recording record, and the display shows those strings exactly as they come. A still's lines are therefore fixed at read time, unlike camcorder lines, which are composed from stored values. This causes a visible bug. When a Sony maker note supplies the white balance and the standard tag is absent, the settings line comes out garbled as "WBdayLxp" instead of "WBdayL AutoExp". The reader should keep the values it reads, and the display should compose a still's lines from them. Every line the tests expect today should stay the same, and the white-balance line should be repaired.

Today `OpenStill` and `ReadExifBlock` return a reading whose `record`, a `RecordingData`, has `dateTimeText`, `settingsText`, `exposureText`, `modelText` and `gpsText` holding the finished lines, with `gpsValid` as a flag. `ComposeDisplay` copies them through for `ClipKind::Still`, and its test even says it "shows the lines the Exif reader wrote as they are". So a still's text is produced by the reader and never recomputed. The maker-note bug follows from that. The maker's white balance is patched into an already built settings string by overwriting its first six characters. With no standard white balance, the string starts " AutoExp", and the patch leaves "WBdayLxp".

My approach is to split reading from composing. The reading keeps raw values in `still`: `recorded`, `whiteBalanceCode`, `makerWhiteBalance`, `exposureProgram`, `exposureTime` and `fNumber` as `Rational`, `model`, and `gps` as a `GpsPosition` built from `GpsAngle`s. It also carries the composed lines in `lines`, with `date`, `settings`, `exposure`, `gps` and `gpsShown`. The camera line is reached through `Camera()` instead of a stored field. That is probably because its form depends on context. A still appends the picture size ("DSC-HX20V   4896x3672"), a clip's Exif block does not ("DSC-HX20V", or "CAM-1  fw102" with Panasonic firmware), and the display pads the model ("DSC-HX20V    "). Fixing only the six-character splice is the obvious alternative, but it would keep the reader as the formatter and leave the display unable to compose a still the way it composes a camcorder recording.

With the values kept, the settings composer can put the maker's white balance where the standard one would go and keep the rest of the line whole. The maker-note test should check three things: `makerWhiteBalance` is `WhiteBalance::Daylight`, `whiteBalanceCode` has no value, and `lines.settings` is "WBdayL AutoExp". I'll keep a comment beside that test recording the old garbled form.

The display test changes character too. It currently feeds pre-formatted strings such as "2013:08:01 10:00:00" and expects them back unchanged apart from the padded model. It now sets raw values on `record.still` and expects composed output. The date becomes "2013-08-01  Thu  10:00:00" and the GPS line becomes "N1° 0' 0.00\", E2° 30' 0.00\"", shown as valid. The white balance and program codes give "WBauto AutoExp", and the rationals give "1/250 F4.0". That pins down that the display really composes stills rather than echoing text.

Everything the reader already decides has to hold under the new shape. That covers both byte orders, the Exif block found behind a JFIF segment, and DateTimeOriginal of the Exif IFD winning over DateTime of IFD0. When one IFD holds both dates, the one met last wins. A date with count zero is still recognised but yields no line. Values whose offsets point past the end of the file are dropped, with `gpsShown` false. An IFD pointing back at itself or at IFD0 ends the walk. Text is cut at the working buffer, giving 103 characters of model before the size. A refused block must leave the read position behind the magic and produce all-empty lines, so `ExifBlockReading` needs the same `lines` and `Camera()` accessors as `StillReading`.

The remaining work is mechanical but wide. Every test helper that returned or took `reading.record` (`LinesOf`, `Read`, `ExpectCameraStillLines`) now takes or returns the `StillReading` itself. Each field access moves to `lines.*` or `Camera()`. The shutter-speed, f-number, exposure and settings table tests keep their expected strings, which is the check that composition reproduces the old output exactly. I also still need to look at the other callers of the old text fields in `RecordingData` and move them over.